The battery simulator can tell how long a given capture interval lasts, but not the reverse. Users who want a device to last a set number of days have to guess interval A and rerun by hand. trovikctl simulate should take --plan DAYS and report the shortest interval A that reaches that many days, as text or as JSON. It should fail cleanly when no interval in the allowed range is long enough. The planner has to use the simulator's own rules for start capacity, stop level and time-to-fix, or its answers will not match real runs.

Today the BatterySimulation constructor works out the starting charge inline. It sets remaining_capacity to nominal_capacity and then scales it by 0.93 for temperature 1 or 0.8 for temperature 2. It sets the stop level to nominal_capacity times kStopFraction, taken before the temperature cut. In runSeconds, the sync TTF is computed inline by clamping fixTtf to ±1e9, rounding half-even, and converting to qint32. A planner that searches interval A needs these same quantities, probably to bound or estimate candidates without a full run each time. Copying the formulas into the planner would let the two drift apart, so the answers stop matching the simulation.

I will pull them out as static functions on BatterySimulation that take SimInputs. startCapacity and stopLevelFor get their doc comments in the header. fixTtfFor(in, age) returns TTF_s(age, condition, require_3d, custom_ttf) + delay. syncTtfFor(fixTtf) does the clamp and the rounding. The constructor and runSeconds will call all of them but fixTtfFor, so there is one definition of each of those. runSeconds keeps its own TTF_s call built from its locals. Only the sync rounding moves there, and behaviour should not change. The stop level must stay based on nominal capacity and not on the reduced start capacity, and the comment goes with it.

The CLI side adds --plan, which computes the target through planTargetSeconds. It prints the planResultText lines or a JSON object, and returns a failure whose message is the text joined onto one line when nothing is found. Tests should check that the CLI's text and JSON match planInterval called directly, for the default inputs and for a sync/good case with a 60–3600 range. They should also check the out-of-reach 400-day, 50 mAh case: exit code 1, a single stderr line, and found false in JSON.